When a folder is added, its files all land in one flat output folder in output mode 0, so files from different subfolders can collide or lose their layout. Each listed file should remember the folder it came from, so its output can keep the same path below the output folder.

Today a file list entry holds only its text and a conversion stamp. FileListAppend takes just the text and sets the stamp to 0. Nothing records which folder a file was found under, so output planning cannot rebuild the tree below the output folder. I want each entry to also carry a root length: the count of leading units, separator included, that name the walked folder, with 0 for a file given by itself. FileListAppend gets that as an optional argument defaulting to 0, so existing callers keep working. FileListRootUnits returns it and gives 0 past the end of the list.

The Windows list box has only one item-data word per entry. There the root goes into the high bits above the stamp and is capped at a maximum, and FileListSetStamp has to keep those bits when it writes a new stamp. One shared helper, RootUnitsFor, should decide the stored value in both list backends: 0 unless a name is left below the root. Tests should pin that down for a root covering the whole text, for 0, and for a root that survives a stamp update.